Converting page JavaScript values to the wire format is capped only by nesting depth. A very wide array, or an object graph that refers to the same child many times, can still expand into an enormous number of values and stall or exhaust the host. Each conversion needs a bound on its total output.

Today `ToWire(value, depth)` recurses through arrays and objects and checks only the depth. Depth does not bound the size of the result. Breadth grows it without limit, and a shared reference is expanded again at every place it appears, so a small DAG can blow up multiplicatively well within the depth cap. What is missing is a count of the values produced so far in one conversion. I give `PageContext` a `value_budget_` member and a `StartToWire` entry point that sets a fresh budget and then calls `ToWire`. `ToWire` uses up the budget as it emits values and stops the conversion cleanly once the budget is spent.

I keep the counter on the object rather than adding another parameter to `ToWire`. That leaves its signature and its recursive calls as they are, and only top-level callers have to move to `StartToWire`. The edge case I have to watch is re-entrancy. If a conversion can run page code that calls back into a native callback, which converts again through `StartToWire`, the inner call would reset the outer budget. That path still needs a look, probably to save and restore the budget.

The decode-side depth constant gets a clearer name, `kMaxDecodeDepth`, and the wire tests follow it. New tests should pin down that a wide array and a heavily shared graph both stop within the budget, and that a normal value still converts intact.